Several X11 test fixtures, including the message-window, prompt and Xdnd target tests, each open their own display, install an error trap and check for escaped X errors, all by hand. The copies have drifted apart in ordering and null checks. I want one shared fixture that does this setup and teardown the same way every time, so each test keeps only its own work.

Today X11MessageWindowTest derives from PrivateXServerTest. Its SetUp asserts ServerRunning, creates an EscapedX11Errors, opens the display with XOpenDisplay and asserts it is non-null. Its TearDown closes the message window, closes the display if it is open, expects escaped->Seen() to be zero, and resets the trap. Each fixture keeps its own display and escaped members. The prompt fixture does the same steps in a different order, syncing before the check, so the copies no longer agree. I am moving all of this into a common base, X11DisplayTest, which owns display and escaped. This fixture then needs no SetUp of its own and no longer declares those two members.

TearDown still has to close message before calling X11DisplayTest::TearDown(), because the window must go while the connection is still open. Fixtures that add work in SetUp must call the base first and return if HasFatalFailure(), so a missing server does not lead to X calls on a null display. The existing tests should pass unchanged, and they must still fail when an X error gets past the trap.